Some tests use a googletest assertion as the unbraced body of an `if`. Those macros expand to statements of their own, so the form reads ambiguously and compilers may warn about it. The guarded checks should be braced blocks that keep exactly their current meaning.

In the resize test of ListWindowTest, two separate unbraced `if (conditionsAbove > 0)` statements each guard one expectation. One checks that the conditions rectangle's height equals `conditionsAbove`. The other checks that its bottom is above the bar's top. googletest's EXPECT macros probably expand into if/else machinery, so a bare macro under an `if` is the dangling-else shape that some compilers flag. It is also easy to misread when more code follows. Repeating the same condition twice is noise as well. I'll merge both checks into a single braced block under one `conditionsAbove > 0` test. Bracing each line separately would keep the duplicate condition for no gain.

The behaviour must not change. When `conditionsAbove` is zero or less, neither check runs. When it is positive, both run. The same cleanup applies to the message box and search list tests, including the `if`/`else if` chain around `gridColumn`. No new test is needed. The existing assertions should pass exactly as before and the build should stay free of warnings.